The SQL Server recovery test that checks a server-ended transaction is never half kept builds its partial-result fake through a long positional constructor of the fake TDS result. It also carries the expected rows as Latin-1 byte arrays. That form only works for a single text column and breaks whenever the fake result's shape changes. Rows read back have to be squeezed through toLatin1 before they can be compared. The test should describe the fake result by its named parts: columns, rows, and the refusal after those rows. It should compare rows as plain strings, so it stays readable.

Right now each case in ATransactionTheServerEndedIsNeverHalfKept carries rowsBefore as a QList<QByteArray>. For the "part way through a result" cases, the listener callback builds a lv::test::TdsResult positionally. It passes the column name "Artigo", then rowsBefore.first() as the first value, the Varchar kind, an empty slot, a false flag, rowsBefore.mid(1) for the remaining rows, and finally the refusal. On the reading side the test collects rs.text("Artigo") after calling toLatin1, so it can compare against the byte lists. Working out which argument means what takes guessing. Splitting the rows into first and rest is awkward, and that constructor no longer matches a result described as columns plus a list of rows. The comment on the field also opens with "Set:" where "Given:" reads more naturally.

I'll switch rowsBefore and the read-back list to QStringList and build the fake result field by field. That means a default-constructed TdsResult, with columns set to a single Artigo column and each row appended as a TdsRow holding that string. I also set failsAfterRows to c.refusal. That keeps the intent visible: these rows come first, and then the refusal ends the result. A helper or a fresh positional constructor would bring back the same opacity, so filling named fields is the better way. I should check that TdsResult and TdsRow really offer columns, rows, failsAfterRows, and a TdsRow that can be built from one QString. If those live in the test support code, they may need adjusting along with this test.

Edge cases: for the non-partial cases rowsBefore stays empty, and the listener returns std::nullopt before touching it, so nothing changes there. The old code called first() on the list, which would have been wrong on an empty list. The new loop simply produces no rows, so a refusal with zero rows before it would also be expressible. The case literals change to u""_s strings, and one long initializer wraps onto two lines.

The test still pins down that exactly A1 and A2 arrive before the deadlock error. It checks that rs.error().number matches the refusal number, with the description shown on failure. It also covers the commit and rollback paths that follow. Comparing the rows as QStrings makes the expectation exact with no encoding step in between.